When a GUI session ends, the browser keeps the session's HTTP-only secret cookie. This happens when the browser closes the session, when its module ends it, or when a request reaches a session that is already terminated. The last answer a session sends should remove that cookie from the browser, so that nothing of an ended session is left behind.

Right now sendSecretCookie writes only to AResponse(), which is the current request's response. PrepareResponse sets the cookie on a non-Ajax or page-refreshing answer whenever the session isn't terminated, and that includes a Frozen session that is about to be removed. In HandleScopedRequest, a request that reaches a terminated session only calls TerminateAfterSecs(2). Its answer never clears the cookie, and AResponse() is probably not the right target on that path, because the scope's response is the one being answered. So I'll give sendSecretCookie an optional response, defaulting to the current one. That keeps every existing call site as it is, and the terminated branch can pass Scope.Response().

AfterHandleRequest should clear the cookie when a session is Frozen but not terminated, and PrepareResponse must not set it again in that state. Otherwise the header that sets the cookie and the header that clears it would both go out on the same answer. I also want to check that terminationAnswer still clears what it should, and that a null answer still returns quietly. A test should pin down three things. A frozen session's answer carries a clearing Set-Cookie and no setting one. A request to a terminated session clears the cookie. A live session still gets the cookie set.